Two test suites each carry their own private copy of a helper that makes SQLite treat one database file as read-only. The helper exists because the tests run as root, and for root a chmod to 0444 does not stop writes. The two copies have already drifted apart: the coordinator test's version also answers SQLite's read-write access check, and the app delegate test's version does not. I want one shared test-support helper that both suites use, so that the read-only-store tests exercise the same condition and later fixes land in one place.

Today the coordinator test defines `ReadOnlyFiles` and the app delegate test defines `ReadOnlyFile`. Both copy the default VFS into a shim and register it as the default. Their `xOpen` strips `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` and adds `SQLITE_OPEN_READONLY`, but only when the name matches the target and the open is for `SQLITE_OPEN_MAIN_DB`. On destruction they unregister the shim and re-register the saved base VFS as the default. The coordinator copy, registered as "cd-test-readonly", also overrides `xAccess` so that `SQLITE_ACCESS_READWRITE` on the target reports 0. The app copy, registered as "app-test-readonly", lacks that override, so the two "read-only store" tests don't simulate quite the same thing.

I'll put a single RAII class, `vantuo::test::ReadOnlySQLiteFile`, in the test support headers next to `TestEnvironment.h`. Both files will include `support/ReadOnlySQLiteFile.h` and construct it in place of the local class. I'm consolidating into that class rather than picking one of the local copies and exporting it, because the unified behavior should be deliberate. I lean toward keeping the `xAccess` override, since it matches what SQLite sees for a file without write permission. I need to confirm that the app delegate test still produces its expected outcome with it.

Some limits carry over. The target path and the base VFS live in function-local statics, so only one instance can be active at a time, and the shared header should say so. The open path matches only the main DB file, which is why the app test removes the `-wal` and `-shm` files before it runs. The destructor must restore the original default VFS even if a test exits its scope early.

The existing tests define success. `AReadOnlyFileIsReportedAndKept` must still fail to open with `cd::kFileWriteNoPermissionError`, and `AReadOnlyStoreIsReportedAndKept` must still yield a context with no store. In both, the file's bytes must match what `readAll` captured beforehand. It's probably worth adding a check that the default VFS is the original one after the helper goes out of scope.